The parameterised tests of the credit shown after saving check only the displayed and reloaded values. Nothing confirms that the ledger entries the saves leave committed still balance against the budget. These tests should also fail when a save leaves the books out of order.

Right now CreditoGravado is a bare parameterised fixture on FichaTest. It seeds a process, one budget row per item and a payment, opens the form and compares what the screen shows with what a reload shows. Its seed has budget rows but no matching charges. If I check the books at the end, that seed alone would probably look out of balance, whatever the saves do. So each budget row also gets its charge through budgetCharge, with the same item and value.

The check belongs in a TearDown override, the same way the closing-form fixture does it. First I reset m_ficha and free the data modules so that nothing still open holds uncommitted state. Then I run expectBooksInOrder on m_db, and only after that hand off to FichaTest::TearDown. I skip the check when HasFatalFailure is true, because an aborted test leaves partial state that would only add noise to the real failure. Because the check sits in TearDown, every parameter case gets it with no change to the test body.